The free-form date and time parser is slow when called often, for example while importing many dates. It copies each word and each remaining piece of text into new strings, and it works out character lengths the expensive way even for plain ASCII. I want it to parse the same inputs to the same results, including multibyte and kanji text, text that runs on after the date, and text too long to read, while doing much less copying and per-character work.

Right now `CharBytes` always calls `CharLength`, even for bytes below 0x80. The time path takes a `const std::string&`. `ExtractTimeWord` and `FindMarker` hand back new strings, and `RestFrom` builds a string for every tail it cuts. For short inputs, that allocation and the per-character lookups probably cost more than the parsing itself. Every code set we support keeps bytes below 0x80 as single characters. So an early return of 1 in `CharBytes` is correct for UTF-8, and it is also correct for lead-byte encodings, because a character that starts below 0x80 is one byte.

I'm moving the time side to `std::string_view` throughout, so that words and rests are views into the caller's text. That means `ParseTime`, `ExtractTimeWord`, `FindMarker`, `FieldNumber`, `RestFrom`, `FindDelimiter` and `StartsWithDigit` all change. For the date side, I'm adding a `ParseDate` overload that takes a view and writes the rest into a caller buffer. The parser already refuses text longer than its 127-byte limit, so that limit belongs in the header, and the private `kMaxText` should equal it. That way a buffer of that size plus one always holds the rest. When the text is too long, the buffer is left untouched, and the header comment has to say so. The old string overload stays for callers I haven't moved yet. The name-matching helpers get cheap early outs, a first-byte check and an exact-bytes shortcut, that cannot change their answers.

Views have no terminator, so every scan has to respect the view's size instead of stopping at NUL. `RestFrom` can skip counting characters whenever the byte length is already within `kMaxRestChars`. Tests should cover several things:
- Identical results for ASCII, multibyte and kanji dates and times.
- Rests cut at exactly `kMaxRestChars` characters.
- Text at and just over the limit.
- Numbers that saturate.
- Empty words and names.